Several headless test fixtures each carry their own copy of the message-pumping loop, and the copies have drifted. The canvas tests skip the step that records the current event and skip translation, so they drain messages differently from the window and trinket tests. Every fixture should pump messages in one consistent way, the way the real loop does.

Today the fixture's pump() peeks each pending message with PM_REMOVE | PM_NOYIELD, stores it as the current event through OMEventSet, translates it, and dispatches it, until the queue is empty. TrinketTest holds the same loop verbatim. CanvasTest's version only peeks and dispatches, with no OMEventSet and no TranslateMessage. Any code under test that reads the current event, or that depends on translated keyboard messages, can therefore act differently depending on which fixture drives it. The fix is one helper, PumpMessages(), owned by the shared HeadlessTest base. Each fixture's pump() becomes a one-line forward to it.

I am keeping the pump() name so the existing call sites stay as they are. The shared helper has to do the full sequence (set the event, translate, dispatch), because that is what the real loop does. The canvas tests may change behaviour slightly once events are set and translated, so they need a rerun. A useful test would post a message, pump, and check that the current event seen during dispatch is that message.